Each FMOD wrapper test file (sound group, DSP, Reverb3D, geometry, system/sound) carries its own copy of the same helpers. These are the kSystem fake handle, the call normaliser that masks out-addresses, the exception-text catcher, the invalid-parameter message, and the verbose borrowed-wrapper construction. The copies are already drifting, for example in their comments. I want one shared definition the test files all use, so a fix to a helper lands everywhere and new wrapper tests start shorter.

The sound group test file, like its siblings, defines these in its own anonymous namespace: kSystem as FakeHandle<FMOD_SYSTEM>(0x5151), a Normalised function, and a RaisedText template. Normalised runs a regex that replaces any hex address of seven or more digits with "&". RaisedText runs an action and returns the what() text of any std::exception it throws, or "(nothing raised)" if none is thrown. Several siblings also define kInvalidParam, and one defines Hex. Borrowed wrappers are built by hand with new and TTembroFMODOwnership::Borrowed. The code is the same in every file, so the duplication has no cause beyond history.

I'll move all of this into a shared header, WrapperTestSupport.h, placed in the sonvel::test::wrappers namespace. It will include FakeEngine.h and also provide a Borrowed<T>(handle) template. Each file then drops its FakeEngine.h and regex includes and the Strings alias, and pulls the header in with a using-directive. A using-directive keeps the call sites unchanged: Normalised, RaisedText, kSystem and kInvalidParam keep the same names, so the test bodies need no edits beyond the borrowed-wrapper construction.

Borrowed<T> must return something that converts to each wrapper's interface pointer type, for example ITembroFMODSoundGroupPtr. The shared header has to supply Strings, or the std::vector<std::string> that Normalised uses, because the files no longer declare the alias. kSystem must keep the value 0x5151, because expected call strings embed it. Before relying on the header I still need to check that no local definition left behind clashes with the using-directive. The existing expectations are the test here: every wrapper suite should pass with unchanged strings.